The Edit menu's Undo and Redo entries name a step only after the first parameter it touched, for example "Out3 PEQ band 2". When one action changes many parameters at once, such as importing nine bands onto Out2, that name misleads. The action that groups the edits should be able to give the step a name, like "import of 9 bands on Out2", and Undo and Redo should show it.

Today EditHistory::Step is an RAII guard. It closes whatever was open when the outermost guard is constructed, bumps guards_, and closes the step again when the last guard is destroyed. CloseStep names the record through NameOf(diffs, record.channel), and the menu can only ask UndoParam and RedoParam for that parameter. I'll give Step an optional label, defaulting to empty so existing callers keep their behaviour. Only the outermost guard, where guards_ is 0, stores the label into a stepLabel_ member. That happens after it closes the prior open step, so the earlier step doesn't inherit the label. Nested guards' labels are ignored, which matches the rule that nested steps belong to the outermost one. CloseStep copies stepLabel_ into the record, and the destructor clears stepLabel_ after its final CloseStep, so later gestures outside any Step stay unlabelled.

UndoLabel has to mirror UndoParam's handling of an open step. If open_ exists and its before-image differs from the current model image, that open step is what Undo would revert. In that case the label is stepLabel_ only while a guard is alive, and empty otherwise. If not, it reads the last undo record. RedoLabel just reads redo_.back(). The Edit menu still needs to be checked so it prefers the label when it is non-empty. Tests should cover these cases: a labelled step shows its label through both undo and redo; a nested Step keeps the outer label; and the next unguarded edit has an empty label.